Files of 2 GiB or more do not work. Sizes, offsets and block lengths are all held as 32-bit signed numbers, so a large local file gets a wrong size. Its block records and sync positions overflow, and comparing or synchronising it cannot work. Large files should be compared and rebuilt like any other. A peer that only speaks the first protocol version cannot take a size above the 32-bit range. Such a peer should simply not be offered those files, with a single log note per file saying why, instead of getting a corrupt listing.

Today FileEntry::size, JobFile::size, CompareJob::position and fetchPosition, and the pendingGets keys are all int32_t. So are the fields of SyncSource and the len and received fields of PendingGet. The block list format is "lllls", so state, start, found and length are 32-bit longs read through PeekRecordLong in BlockValue. SyncStep casts NewSize(job) down to int32_t. StoreRangePiece clamps piece.offset to INT32_MAX before looking up the pending Get. Any file past INT32_MAX therefore truncates somewhere. The root cause is the width of these fields, not any one calculation.

I mean to widen sizes and positions to int64_t throughout: the structs, the pendingGets map key, the ProgressCache entry, SpanOfBlock, FindSyncSource and BlockValue. The block record format changes to "lqqqs", which keeps the state as a long and makes the three offset fields quads, read with PeekRecordQuad. Widening is simpler than clamping or splitting large files into 32-bit windows. Those casts and clamps exist only because of the narrow types, and once the types are wide most of them can go. StartSynchronisation's std::max needs an explicit int64_t template argument because its two operands now differ in type. Any place still casting through int32_t needs a look, since it would silently undo the change. That includes the rest of StoreRangePiece and anything else that builds or reads block records.

The wire format is the real edge case. A first-version FileList add carries a 32-bit size. When answering a file list, sizes at or below INT32_MAX still go out the old way. Larger ones go as a second-version add if the connection's version is 2 or more. Otherwise they are left out. The OK count has to match what is actually sent, so the listings are built first and counted afterwards, not taken from LocalFiles.Count(). To avoid flooding the log on every refresh, FileEntry gets a toldTooLarge flag. The note is logged once per file, and the flag is set after the first note.

Tests should pin down several things. A job over a file larger than INT32_MAX must cut blocks with correct 64-bit starts and lengths. SyncStep must issue Gets at offsets beyond 2 GiB. StoreRangePiece must match pieces at such offsets. A first-version peer's file list must omit the large file, report a count equal to the adds it receives, and log exactly once across repeated requests. A second-version peer must get the large file with its full size.